When a web lookup stops answering partway through a column command, the user has no clear way to learn that the run ended early, at which row, or why. The run should end at that row and leave its cells empty. The status summary should name the row where it ended, and a warning should show the row number and the reason. Without this, a half-filled column looks finished.

Today RunCommand takes the ColumnCommandResult, builds a summary with SummaryLine, works out allRowsFailed, and then writes the summary to the status bar and to the trace. SummaryLine reports the rows that passed, the rows with errors and the first error, and whether the run was discontinued. The frame now lets a row end the run through RowCells::stopHere, and it fills in stoppedAtRow and stopReason. This file does not read those fields yet, so an early end at a row is never reported. I add a clause to SummaryLine, " / N 行目で終了", when stoppedAtRow is above 0. Because a silent status line is easy to miss, RunCommand also raises a Warning message with an Ok button before it shows the status.

I put the message text in a separate function, StoppedAtRowMessage. The header declares it, so tests can check it without building a context. It produces "N行目で処理を終了しました", then a CRLF and the reason only when the reason is not empty. The row value 0 means no stop, so nothing changes for runs that finish normally. Tests should cover the message with an empty reason and with a non-empty reason, and check that SummaryLine adds the row clause only when stoppedAtRow is positive.